In the popover, only the CPU section has a real page today. Overview and Memory still show the generic placeholder card with just the section title, so the first thing a user sees on opening the popover, and the memory view, carry no data. The popover should open on a real overview page, and selecting Memory should show an actual memory page. Sections that still lack content, such as Settings, should keep showing the titled placeholder card. The popover frame tests need to reflect this.

Right now, when `PopoverView` builds its section body, CPU is the only section that gets a dedicated page, `CPUSection`. Every other section falls back to `SectionPlaceholder`, a card that shows only the section's label. The frame test `SelectingASectionReplacesThePage` depends on that: it expects a placeholder for Overview, clicks CPU and expects a `CPUSection`, then clicks Memory and expects a placeholder titled with the memory label. The detach-button check runs while Memory is selected.

I'm adding real pages for Overview and Memory, named `OverviewTab` and `MemorySection`, and wiring them into the same per-section factory that already returns `CPUSection`. That keeps one construction point in the view and doesn't add a second dispatch path. The test then has to change its expectations. The initial body is an `OverviewTab`. After clicking Memory and settling the view with `h.vr.settle()`, the body is a `MemorySection`. To keep testing the placeholder fallback, the test needs a section that still has no page. Settings is a natural choice, and the placeholder's title should equal `popover_section::label(S::settings)`.

The detach check should then run while Settings is selected and confirm that the selection stays on Settings. That is the real behaviour being pinned: with no detach callback, the action button does nothing. The new pages probably read from the coordinator the same way `CPUSection` does, so I still need to check that they build cleanly against the test harness's coordinator. The dashboard test that falls back to Overview for a hidden section may also need a look, in case it asserts on the placeholder type for Overview.